The GL test window can't give tests a canvas that draws through its own context, so code built on a canvas, such as the queued pixel blits, can't be tested against real pixels. Separately, event queue tests that swap out the shared X display leave later tests on the wrong display.

Today GLWindow has a context and can act as the app's canvas context through ActAsCanvas, but it has no QCanvas. Tests of canvas-level code need one that draws into this window. I'll make it lazily. First I check QCanvas::Of(this) so that a canvas already held by the window comes back. Otherwise I create one on this window, point it at our context with SetGLContext, and hand it over with SetCanvasObject, so the window owns it the way real windows hold theirs. That is better than a member unique_ptr because it goes through the same ownership path as real windows. The header gains a forward declaration and the accessor.

The second issue is in Current(). It opens the shared connection once, but the event ring test now sets the X display to nullptr and restores it afterwards. Other tests may leave it changed too. So each time Current() runs, it resets QSetXDisplay whenever QGetXDisplay differs from our display. A test should check that two calls to Canvas() return the same pointer and that the canvas draws visible pixels through this context.